Converting between simplified and traditional Chinese goes one character at a time. Characters that map to more than one form come out wrong: 头发和皇后 becomes 頭發和皇後. Writers want an option in the conversion window, labelled 按词转换（更准确）, that converts by whole words so the result is 頭髮和皇后. The choice should be kept between starts of the program. A conversion should also be a single step the writer can undo. It should not replace the text wholesale.

Today ScriptConversionController is built only from the writing session, the view and the prompter. It always converts character by character, so ambiguous characters such as 发 and 后 get the wrong traditional form. It has no word-based mode and nothing stored about the writer's preference. I want a phrase choice the writer can turn on and off, and it must survive a restart. That means the controller needs the Settings store. I'll pass Settings in through the constructor rather than have the controller find the paths itself. That keeps the tests able to point it at the test context's paths. The choice goes under 软件设置 / 按词转换, stored as 真 when it is on. Two controllers built on the same paths have to agree on it. The conversion window's checkbox is set from phrasesChosen() when the window opens, and its toggled signal goes to choosePhrases.

The same work fixes how the text is written back. Setting the whole text loses the undo history and the selection. The view should replace the text in place as one edit. That edit can be undone with Ctrl+Z, marks the text as changed, and keeps the selection. In the fake view used by the tests I'll count these replacements as inPlaceReplacements.

The test should check several things. The option starts off, and 头发和皇后 then converts to 頭發和皇後. Once the option is on, it converts to 頭髮和皇后 and back to 头发和皇后, and every conversion is one in-place replacement. A controller created later reads the stored choice back. Turning the option off in one controller is seen by the other, so the setting should probably be read when it is needed rather than cached.